On the account-linking screen, when "Simpan" is pressed on a tab and one role's account number or name is empty, the refusal says only "Masih ada data yang belum diisi!". It does not say which role is incomplete, and tabs such as Uang Muka or the BG tab have several roles. The message should name the empty role by the caption the user sees on its row, for example "Masih ada data yang belum diisi: Hutang Uang Muka !". The keyboard focus should then go to that role's number box, so the user can fill it in at once.

Right now `saveLinkTab` checks each `LinkRow` of the tab twice. It refuses an empty `perkiraan` before it looks at the settings, and it refuses an empty `deskripsi` after the account lookups. Both checks throw a `ValidationError` with the same fixed text, "Masih ada data yang belum diisi!". The text carries no hint of the row, so the screen cannot say which role failed and cannot put the keys on the right box. The fix is to name the role and keep the rest of the refusal as it is.

The name should be the row's caption, not the role code. Users never see "umj" or "pb". They see "Hutang Uang Muka" or "Transaksi Pembelian". I want one place that maps a code to its caption, so the model's refusal and the screen agree. The screen can also set that caption as the number box's tooltip, which makes the wording visible and lets the screen match the named role to its box. Two pairs of roles share a caption: `bkb` and `pb` are both "Transaksi Pembelian", and `bkj` and `pj` are both "Transaksi Penjualan". That is fine, because they live on different tabs and the caption only has to be clear within its tab. An unknown code should fall back to the code itself rather than produce an empty name.

For building the message I mean to use `refuseEmptyBox` instead of a hand-made `ValidationError`. It is probably the project's usual way of saying that a named box is empty. I still need to check that it produces exactly "Masih ada data yang belum diisi: <caption> !", with the space before the "!", and that it raises the same error type with `pesan()`. Callers and tests catch `AppError` and compare `text()`.

There are edge cases to keep. The refusal names the first empty row in `linkKeys(tab)` order, and the empty-number check still runs before anything is written. The empty-name check stays inside the transaction, after the lookups, so a refusal there must still leave nothing behind. The "role row missing" case, with an unknown `umx` that is filled in, must still end in "Proses penyimpanan gagal!", because neither of its boxes is empty. The header comment on `saveLinkTab` has to describe the new message text.

In the unit tests, the "empty name" case on the Kas tab now expects "Masih ada data yang belum diisi: Kas !". I am adding an "empty number" case on Uang Muka: `umb` is filled with `kModal` and `umj` has an empty number. It should be refused with "Hutang Uang Muka". The existing check after each case, that no `penghubung` row points at `kModal` and that `p1` is unchanged, then proves that the filled `umb` row was not written either. The screen test for the VAT tab changes to expect "Transaksi Pembelian". A new screen test should empty each role's number box by keys, click that tab's save button, and check both the named message and that `QApplication::focusWidget()` is that box.

While editing this test file I am also reflowing the lines that run past the column limit. That covers the `linked` helper, the `saveLinkTab` call, the count check and the `djurnal` insert, and it realigns the roles table in `SetUp`; none of it changes behaviour.